Creating and destroying windows gets slower as more windows are open. Destroying any window checks every registered window to find its children and owned windows, and every new dialog does the same when it builds its tab order. Both should cost the same however many unrelated windows exist. The destruction order must not change: children and owned windows first, newest first.

Right now `DestroyWindowNow` takes `AllWindows()` and walks it backwards. For each entry it looks up the window data to see whether the window has the dying one as parent or owner, so every destroy costs time in proportion to the whole registry. The registry is gaining a per-window set of windows keyed by the parent or owner they were given, and `RelatedWindows(hwnd)` returns that set. This file has to keep the set accurate across a window's life. In `CreateEx`, right after `RegisterHandle`, I note the new handle against `m_data->parent` and `m_data->owner`. In `DestroyWindowNow`, before `UnregisterHandle`, I forget it from both. `NoteRelated` and `ForgetRelated` do nothing for a null handle, and the set collapses a parent that is also the owner, so that case needs no special handling here.

The loop keeps its existing per-window check, because a related entry can be a parent link or an owner link. Handles grow with creation and the set is ordered by handle, so iterating it backwards still gives newest first. `RelatedWindows` returns a copy, so children that drop out of the set while being destroyed don't disturb the loop. Tests should pin three things. Destroying a parent still takes its children and owned windows, newest first. A window moved with `SetParent` or `SetOwner` goes with its new parent or owner, not its old one. `ChildWindows` stays in creation order.